When a hand-made SMF has tuplets on the drum channel (channel 9), the importer should write them the way it already writes ordinary drum hits: as drum codes inside a tuplet group, with no octave commands around them. Today drum tuplets probably come out in the pitched-note form or in some other wrong form. The imported score should also play back exactly the notes of the original file, so drum parts survive a round trip.

The importer already writes drum hits of the default length by code: channel 9 notes become `n`-numbers after an `l` length, as the neighbouring test checks. Tuplets probably go down a separate writing path that spells notes by pitch and tracks octave, so a drum tuplet probably comes out with note letters and octave changes, or with no drum code at all. I want the tuplet path to ask the same question the plain-note path asks, whether the channel is the drum channel. If it is, each tuplet member becomes its drum code, and no octave state is touched, because drum codes don't depend on octave. Patching the output afterwards would be worse, since the octave bookkeeping would still drift.

The tricky input is a quarter-note triplet as the compiler itself divides it on the grid: 11, 11 and 10 units, that is ticks 0, 165, 330 and then Q within the beat. The uneven split must still be seen as one `{…}4` group. The test builds a bar of six eighths alternating keys 36 and 42, then three key-38 hits as that triplet. It pins the exact line `l8 n13 n19 n13 n19 n13 n19 {n15 n15 n15}4` for 小節 1, and checks that the played notes after import equal the original notes once sorted.